A batch line's tolerance is checked by its own code in the report reader. That code has its own copy of the 100 % limit and its own refusal wording, while the window and page go through the core percent reader. The same tolerance can be judged or worded differently depending on where it is entered. Every path should accept and refuse the same values with the same words.

Today readPercentField in core parses the text and also does the range check, returning "must be a percentage from 0 to below 100." when the value falls outside 0 to below kMaxTolerancePct. The report side's readTolerance uses plainNumber, keeps its own kToleranceLimitPct with the "vanish" comment, and refuses with two different messages. A JSON number never passes through text, so it can't simply call readPercentField unless it formats the number first, which risks rounding changes. I'd rather split the range check out as readPercentValue(double) and have readPercentField call it after parsing. The core limit comment moves here, and the message becomes one kPercentReason constant.

Then readTolerance takes a number to readPercentValue, a string to readPercentField, and anything else to readPercentField with empty text so it gets the standard refusal. It also drops the trailing full stop, since its messages don't end with one. Tests should cover 0 accepted, 100 and negatives refused, NaN and "inf" refused, and identical reasons for text and numeric input.